When a download server asks for a user name and password, the desktop interface has no window to ask the user for them. It should open a log-in window over the download list when that is visible. The window shows the server's explanation and security note, asks for a domain only for NTLM, and offers to keep the password in the keychain. Tests need a way to answer the question without a real window.

The desktop user interface implements the ZRUserInterface overrides up to runSpecialCaseEditor, which opens the editor over _window only when it is visible and otherwise uses no parent. There is no override yet that answers an authentication question, so I add runAuthenticationPanel, which takes a ZRAuthenticationQuestion and returns an optional ZRAuthenticationAnswer. A cancelled dialog gives an empty optional. Like the special-case editor, it parents the dialog to _window only when the window is visible. The actual window goes in ZRAuthenticationDialog::ask, so this file only needs to include its header and forward the call.

Controller tests must not block on a modal dialog. I give the interface a std::function handler, set through setAuthenticationHandlerForTesting, and check it first. This needs <functional> in the header. The dialog itself gets its own test. It should check that the domain field appears only for NTLM, that the explanation and security-info labels show, and that the password comes back exactly as typed, trailing space included. It should also check that the keychain choice is returned, and that closing the dialog answers nothing.